The CODE screen needs to remember when its output holds only the head of a longer file, so that saving that output can be refused instead of writing a truncated copy. This memory must go back to "nothing special" whenever everything is reset. Building the editor's command line no longer belongs here.

Today this part of the code parses selections into file and line references. Through editor_command it also formats the editor's command line: the quoted editor, the option filled via fill_editor_option, then the quoted "folder\name". Nothing records what the output currently holds. A save therefore cannot tell a complete file from a head cut from a longer one. I am adding a global int, shown_state, declared extern in the header and defined as -1 in the source. The value -1 means nothing special, and a positive value means a head was shown. An int leaves room for the positive value to carry more than a yes or no, and a plain global is simply what the save check and the display code can both read.

A global needs a defined way back to its start value. So I am adding code_text_reset, which sets shown_state to -1 and returns 0, and calling it from trees_reset_all next to graph_reset and property_reset. That keeps tests and restarts from inheriting a stale state.

I am dropping editor_command, along with the include of params.h it needed. Its half of the test goes too, and the test is renamed EditorSelectionParser. Any remaining callers of editor_command still need a look. A test should check that shown_state is -1 again after trees_reset_all, even if it was set to a positive value before.